Exporting a recorded take to CSV copies every key curve of every bone and then builds all the rows in memory before anything is written. Long or dense takes waste memory and time as a result. The export should read keys in place and yield rows one at a time.

Today `Host::keys` returns a `std::vector<FBKey>` by value. It copies the curve's whole key list, or returns an empty vector when the node is not live or has no curve in the current take. `recordedRows` calls it twice per bone, which copies the translation and rotation keys. It then fills a `std::vector<TakeCsvRow>` sized keyCount times bones before returning. I want `keys` to return a const reference to the curve's own vector, with a function-local static empty vector standing in for a node that is gone or has no curve. The header comment has to say that this reference is valid only until that curve or the take changes. That is the price of not copying.

I also want `recordedRows` to return a `TakeCsvRowSource`. This is a mutable lambda that holds a shared_ptr to the bones (pointers to the key vectors) plus a cursor made of the key index and the bone index. It fills one row per call and returns false when the rows run out. Rows must come out in the same key-major, bone-minor order, and bones whose rotation curve is shorter must still be skipped at higher key indices. Every caller of `recordedRows` and of `keys` still needs checking, because nothing may hold a key reference across a take switch. A test should pin down that the streamed rows match the old vector, including uneven curve lengths, and that a dead node yields no keys.